On Windows, extracting over files that an earlier run unpacked can fail with a sharing or lock violation, because a virus scanner briefly holds them. Extraction should wait for the file to be released and then replace it, while still stopping promptly when the user cancels.

Right now ZipExtractor builds an OutputFolder from the cleaned absolute path alone. OutputFolder::CreateFile opens the target once with CreateFileW, using no sharing and OPEN_REPARSE_POINT. Any failure throws straight away. A scanner that still holds a freshly unpacked file gives ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, which are temporary, so the whole extraction is lost to them. I want to retry only those two errors, sleep between tries, and keep every other error fatal. Waiting also has to respect cancellation, or a stuck scanner would hang the run. So OutputFolder has to take the Cancellation, and both ExtractAll and Extract in this file pass cancel_ to it.

I keep the code from GetLastError inside the attempt. The ERROR_ALREADY_EXISTS check that decides NoteMade must use the code from the successful open, not a later call. A test should show that a held file is retried and then written, that a non-sharing error still fails at once, and that cancelling during the wait ends it.